In the limit comparison, the plain QTreeView list only shows its selected rows by painting their background in the palette's highlight colour. The view's own selection stays empty. As a result, keyboard navigation, drag and accessibility do not know which rows are selected, and the colour may not match how the style really draws a selection. After each move or selection change, the marked rows should be the view's real selection, so that the limit case behaves like a real list and the comparison stays fair.

Right now the model's data() answers Qt::BackgroundRole with QPalette().highlight() for any row whose selected flag is set. That is the only way selection shows up in the limit view. Every change goes through one model reset, and a reset clears the view's selection model anyway. So nothing that reads the selection model sees the marked rows: keyboard, drag and accessibility all get nothing. I want the view's selection model to hold the selected rows. The selected flag in Row stays the source of truth.

I will drop the BackgroundRole branch and the QPalette include, and give LimitList a showSelection() that turns the flags into a QItemSelection. It collects runs of adjacent selected rows, each as one QItemSelectionRange from column 0 to column 2. One range per row would work too, but after a selectSpread-style change or a move into a sorted list the runs keep the selection short. That matters because the limit is meant to show what a cheap QTreeView setup costs. The runs then go to select() with QItemSelectionModel::Select in a single call. Since the reset has already emptied the selection, adding to it is enough, with no clearing first.

The call has to follow each mutation that happens inside the reset: after the merge in the move path and after the flag assignment in select(), both before settle() so the timing counts it. The edge cases are an empty selection, where the selection is empty and select() should do nothing, a run that reaches the last row (the inner loop stops at rows.size()), and one-row runs. A check should confirm that after select and move the view's selectedRows() matches exactly the rows whose flag is set.